The client's code still carries names from an older naming style: the main window class is frmPlayer, the settings dialog is frmSettings, the hashing helper is CSHA256 with a SHA256 method, and members such as RefreshLibrary, currentPlaylist, Item and getItemInfo use mixed casing. Anyone who reads the tests or benches has to translate between these and the rest of the codebase. The wanted outcome is consistent, descriptive names everywhere, in production code, tests and benchmarks alike. Behaviour must stay exactly the same. This matters because the window fixture is used by every whole-window test.

This file is the shared fixture for whole-window tests. Right now it includes "CSHA256.h" and "frmPlayer.h". It holds the window as a std::unique_ptr<frmPlayer>, and makeWindow, pointAt, openWindow and openLibrary all return a frmPlayer&. The settings text it builds hashes the password with CSHA256().SHA256(password). The fixture also calls app->RefreshLibrary(). Its expectInStep helper reads player().currentPlaylist().count() and calls Item(i)->getItemInfo("SNR/Title") on each item.

The cause is the rename elsewhere in the project. The window class becomes MainWindow and the settings dialog becomes SettingsDialog. The hash helper becomes Sha256 with a hex method. App's RefreshLibrary becomes refreshLibrary. On the player, currentPlaylist becomes playlist, and on the playlist, Item becomes item. On the items, getItemInfo becomes info. Once those renames land, this fixture no longer compiles, so it has to follow them.

I am updating the names directly rather than adding typedefs or forwarding functions under the old names. Aliases would leave two vocabularies in the codebase, and removing that double vocabulary is the whole point of the rename. The include list gets re-sorted too: "MainWindow.h" goes after "LibraryBrowser.h" and "Sha256.h" after "ScriptedDialogs.h", keeping the includes alphabetical as they are now. The rest stays as it is. That covers the conditional MPRIS includes, the makeWindow logic (null audio, TLS CA file default, scripted or given dialogs), the stall timeout, and the settings XML layout. The "SNR/Title" key stays the same, and only the accessor changes.

The same mechanical edits are needed everywhere these names appear. The two benchmark programs construct a MainWindow, hash with Sha256().hex, and call refreshLibrary. The credentials test includes "SettingsDialog.h" and constructs a SettingsDialog.

The settings dialog test is the awkward case. Its fixture class was already called SettingsDialog, which would now clash with the production class. So the fixture becomes Settings, and inside it I refer to the real dialog as ::SettingsDialog so it clearly names the global class. The test names themselves stay the same under the new fixture name. Any filtering or reporting that keys on the old "SettingsDialog." prefix will probably need a look.

One edge case needs care. The stored digest must come out byte-for-byte identical under the new name. The credentials test checks that the settings file contains Sha256().hex(password) and never the plain password. Saved settings files and the server's expectations depend on that value. So Sha256::hex has to be the same computation that CSHA256::SHA256 was, with nothing else changed.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: it has to build and pass as before. expectInStep must still find the playlist lines, the player's playlist and libmpv's list the same length, with titles matching line for line. Settings round trips must still produce the same digest. I also still need to search the rest of the project for stray uses of the old names, such as the .ui object names and the Qt class names in any moc or meta-object lookups. Widget object names like txtServername and cmdSave stay as they are, since tests find them by those strings.